Several places in the table engine lock a table by hand, calling Lock and Unlock around a BLOB operation, and one file keeps its own private lock helper. We want one shared scoped table lock used everywhere, so that a lock is always released on every exit path, exceptions included.

Today ReleasePendingBlobs calls table.Lock(), then Blobs().ReleaseCaches(Record()), then table.Unlock(). The copier's catch block does the same on the output table before rethrowing. The BLOB-copy source keeps its own anonymous TTableLock class for CopyBlobValue. The manual pairs are only correct because ReleaseCaches raises nothing, which the comment claims, and that guarantee is fragile: if ReleaseCaches ever throws, the table stays locked. The private helper also duplicates what everyone needs. So I am moving that helper into a shared table_lock header as TVDBTableLockGuard, and replacing each hand-written pair with a const guard declared just before the call. This drops the reliance on the "raises nothing" comment.

In the copier the guard lives inside the catch block, so it unlocks before the exception propagates. That matches the old order. CopyBlobValue keeps taking its two locks in the same order, in then out. It is still worth checking whether in and out can be the same table, and whether Lock is reentrant. Tests should pin down that the lock is released after normal return and after an exception thrown while it is held.